The progress reports miss two cases. While a file is read, the reading step and line position only appear once the first 4096-line mark is reached. So a warning on an early line, such as line 100, is not tied to the reading step. A training that starts from a saved map (ModelFile set) computes no principal axes, yet its set-up is not reported as a set-up step. Reports should give the right step and position from the first line on, for both kinds of run.

The reading loop seems to report its step and line count only at multiples of 4096. The existing test expects the warnings on lines 5000 and 9000 to come as Reading at 4096 and 8192. Anything logged before the first mark, like a new-descriptor warning on line 100, probably still carries the step and position that were last reported. I want the reading step announced as soon as the first line is read, at position 1, and the 4096 granularity kept after that. That way the existing 4096 and 8192 expectations still hold and no per-line report is added. The edge case is a warning on a line below 4096: it should read as Reading, 1.

For a run from a saved map, the principal-axes phase is skipped. Whatever step the log last held is probably still attached to the "Reminder" banner and what follows. I want that path to report the set-up step explicitly, before the responsibilities and iteration steps, rather than to fake an axes step. I still need to check where DoClassicGTM branches on ModelFile and make sure the fresh path keeps its current reports. The tests should pin down the Reading, 1 report for a warning on line 100. They should also pin down that a second training loading first.xml reports SettingUp 0, then Responsibilities 0 for "First LLt=", then Iterating 2.